A live list model re-reads the stamps of every row in its result after each commit that touches the class. On large classes this gets slow, because a commit usually changes only a few rows. Lists that are searched on each keystroke have a second cost: every keystroke replaces the whole query. After each commit, the model should re-read the content only of rows that actually changed. A list should also be able to name the text properties its search looks in, and then filter in memory as the user types, without issuing a new query. Views must keep their selections and scroll positions.

Today setSource reads `source->stamps()` into m_rows. refresh compares versions and, when the version has moved, calls `apply(m_source->stamps())`. So every commit re-reads every row's identity and content digest. apply then diffs the old and new lists in one pass: it builds an identity map, removes, moves and inserts, and finally emits dataChanged in runs where the content changed. That whole-result read is the cost I want to avoid. The database now keeps a bounded per-class log of row ids added or replaced at each generation. A source can expose that through changedSince, plus order() (stamps without content digests) and stampsOf for a chosen set of rows.

In refresh I add readAgain(m_version). If changedSince gives nothing, or the changed set is more than an eighth of m_all, it falls back to a full stamps() read and rebuilds the texts. Otherwise it takes the cheap order and fills in digests from m_all for every row that is not in the stale set. Rows usually keep their place, so it checks the same index in m_all first. A rowId-to-content map is built lazily, only when a row has moved. Stale rows, and rows the old result never had, are collected as unread and read with stampsOf. A row can vanish between the order read and the stampsOf read, so it is skipped. Removed rows need no log entry because they are simply absent from the order.

For search I keep m_all as the unfiltered result and make m_rows the result of searched(). Folded texts are kept per rowId in m_texts, one string per search path, and keepTexts slices the flat texts vector. If the text count is not rows × paths, it stores nothing rather than guessing. A null text means the property is absent and never matches, which mirrors the query. setSearch folds the text with Database::foldCase so the in-memory filter agrees with CONTAINS[c]. It resets the model only when the folded text differs and paths are in effect. The cached decoded rows stay valid because filtering does not change any record. Paths are captured at setSource time into m_sourcePaths. A snapshot source gets no paths, since it has nothing to search. m_texts only grows with incremental reads, so when it exceeds twice the result size plus 64 I prune it down to the rows still present.

I also split apply. In the common commit every identity stays in the same order, and building the identity map there is pure waste. So apply checks key equality first and calls arrange only when rows differ. The changed-content pass runs afterwards in both cases. arrange now takes next by reference so apply can still use it afterwards. On a digest collision it copies next into m_rows instead of moving it, and the final pass then finds no content differences.

One edge case is a row that leaves the search filter but is still in m_all. Its texts must survive, so pruning keys on `out` (all rows), not the filtered rows. Another is a source without incremental support, whose default changedSince returns nullopt and which always reads everything. A third is m_version from a different database or one reset by a rollback. The touched(-1) path clears the log, and then the result re-reads everything.

Tests should cover several cases. A commit editing one row among many must produce dataChanged for that row only, with correct content digests for untouched rows. A moved row must still get its old digest, through the lazy map. An insert, a delete and a row gone between reads must come out right. Texts must be updated when a changed row's searched property changes. setSearch must match case-insensitively, must ignore absent properties, and must not reset on an equivalent folded string. Beyond the log bound, or past the one-eighth ratio, the full re-read must still give the same result.